When loading or saving the cards of a game fails, the operator sees only the raw database error text. There is no plain sentence saying what did not happen. Errors should say it, such as that the cards were not loaded or not saved, so the operator knows what state the data is in.

Today FormActivate and BitBtnOKClick in TFormKartenVergeben catch TFehler and pass only e.Text() to TAnwendung::FehlerZeigen. The message is just the low-level error. In BitBtnOKClick the dialog stays open and nothing is stored, but the operator is never told that. The same gap runs through the other dialogs, which are getting the same treatment: they call FehlerZeigen or FehlerAbfangen with a sentence of what did not happen.

I pass the whole error object plus a fixed German sentence to FehlerZeigen. That keeps the detail and puts the outcome first. I could prepend the sentence to e.Text() here in the form, but then each form would format it its own way. I need to check that FehlerZeigen has an overload taking a TFehler and a QString. For loading the sentence is "Die Karten des Spiels wurden nicht geladen.", and for saving it is "Die Karten wurden nicht gespeichert.". A test should force a failing commit and check that the dialog stays open and the shown message carries the save sentence with the error detail.